Exporting several marked documents first joins all of them into one big string and then copies that string again into the frame document. With many or large documents, this extra whole copy costs time and memory. Export should produce the same result without first building the joined text as a separate copy.

Today ConcatSelected walks the tree. For every marked item it calls ComposeNode, which appends the composed text straight to one std::string. ExportActionExecute then hands that string to ComposeFrame, which places it into the frame of the selected item. So the body content exists twice at its full size before the result is written. I want ConcatSelected to gather the marked items as a list of TPiece values, read through ReadPiece. The composing side can then build the frame and the pieces in one pass into the result and size it up front. That is why the header needs a forward declaration of TPiece, since a full include is not needed for a reference parameter, plus the vector include.

A node that another user has deleted in the meantime must still be left out. ReadPiece signals that by returning false. The parent-before-children tree order has to stay the same. A test should check that the exported output is byte for byte what it was before, including when a marked node has disappeared.